The browse window's font button and the settings form's history-font button each carry their own copy of the same font-dialog logic. That logic presets the dialog from four settings, keeps them on cancel, and stores bold and italic as -1/0. I want one shared routine, so the two buttons cannot drift apart.

Today frmTextBrow::cmdSetFont_Click builds a FontChoice preset from BrowseFontName, BrowseFontSize, BrowseFontBold and BrowseFontItalic, asks services().fileDialog->chooseFont for a choice, and falls back to the preset when the dialog is cancelled. It then writes the four fields back, with size cast to float and bold and italic as -1 or 0. frmSet::Command5_Click does exactly the same with the Display* fields. Only that copy carries the comment explaining the cancel behaviour. The cause is plain duplication.

I am adding a free function next to GetScreenFont that takes the four settings by reference and does the preset, dialog, fallback and write-back. Each handler then becomes one call. I also document the -1/0 convention and the cancel rule in its header comment. Passing references avoids needing two struct types or a settings selector. Each handler still applies its own font afterwards, through ApplyBrowseFont or ApplyMainFont. A test should fix two things: a cancel leaves all four values unchanged, and a bold, non-italic choice stores -1 and 0.